When a user declines to enter a password at the login prompt, the login just stops. The final error gives no hint that the missing password was the reason. Whatever failure explanation is reported should say that no password was given for that user, so people can tell this case apart from a rejected login.

In PasswordStep, AskPasswordUntilGiven fills profile.Password. If it is still empty afterwards, the function returns userReply straight away and never sends PASS. The caller then sees the reply to the USER command and has nothing that records why the sequence stopped. A failure on the server side and a user who cancelled the prompt therefore look alike. The engine probably already keeps a failure-reason facility in engine/failure_reason.h. I will record a note there with the user name, "no password given for " plus profile.User, just before that early return. The return value stays unchanged, so callers that branch on userReply behave as they do now.

I will not change the return code to mean "cancelled". That would touch every caller's control flow, while a note only adds information. I should check that the note is cleared or replaced between attempts, so a stale reason doesn't show up later. A test should run the step with an empty password and assert two things: the recorded reason names the user, and no PASS command goes out.